When a sound effect plays over the music at the default volumes, the combined signal gets clipped. The attack sound is rendered at 0.9 full scale, and the music is scaled near 0.84 on top of that, so the game's mixer clamps the sum. Music and effects should share the headroom below about -1 dBFS. There should be room left for the mp3 encoder's overshoot, and the UI blips should stay in proportion.

The effects are each scaled to a fixed peak in to_stereo. Confirm uses 0.5, cancel 0.45 and attack 0.9. The music's Score::peak defaults to 0.84. The mixer adds music and effect sample by sample and clamps, so a blast over a loud bar easily goes past 1.0. Lowering only the music would leave attack clipping on its own. Lowering only the effects would leave no room for the music. So I am budgeting both from shared constants in the header: the music gets 0.42 and the loudest effect 0.40. With the music's encoder overshoot of a few percent, that comes to 0.85, about -1.4 dBFS.

Attack is the loudest effect, so it takes kEffectPeak directly. A short comment ties it to the headroom rule. I am not giving the UI blips a new constant of their own. I roughly halve them, to 0.25 and 0.22, so they keep about the same relation to the attack and the music as before. Attack's longer rumble fade stays as it is. The track tests need to check the music peak against kMusicPeak instead of the old 0.9/0.5 bounds. An effect test should probably also check that the attack peaks at kEffectPeak and that no effect exceeds it.